The save dialog cannot yet offer a Half-Life sprite as its own save type. Sprites appear as a single "*.spr" entry, while WADs already offer Quake WAD2 and Half-Life WAD3 as two entries that share "*.wad". A user with a Quake-style document has no way to say the file should be written the Half-Life way, with a per-sprite texture format. The dialog should list a separate Half-Life sprite type next to the existing sprite type, and picking it should leave the document ready to be saved as one.

The format table's rows are what the file dialogs list, and the tests pin the table's shape. There are 41 described rows followed by an empty terminator at index 41. Row 0 is "*.spr32" and row 10 is the multipage PCX entry. The save-image filter lists "*.spr32", then one "*.spr", then two "*.wad" entries. The two WAD entries already let one extension carry two save types, told apart by their descriptions. The Half-Life sprite needs the same treatment: a second row whose pattern is "*.spr", with its own description and writer.

I add that row to the table instead of letting the existing sprite writer guess from document properties. A guess would give the user no way to ask for the Half-Life layout. Choosing the type in the dialog should apply it to the document, which probably means giving the document a texture format property so the writer and the property editor see it. The WAD pair is the model to follow.

The new row goes early in the table, probably just after the existing sprite row, so every later row moves down one. The row count becomes 42, the PCX description and its "*.cut" pattern move to index 11, and the null terminator moves to index 42. The test name has to say forty-two. The expected save filter gets a second "*.spr" right after the first, and all other entries keep their order. The load-image filter test still needs a look, since a save-only row may or may not add a load pattern. The tests should pin the count, the shifted indexes, the terminator, and the duplicated "*.spr" in the save list.